The settings interface still uses the old naming style, unlike the parts of the project that have already moved to the current convention. Its types carry a "T" prefix, its fields use Hungarian prefixes and capitals (szPersonFullName, bDoAutoOrganize, MaxDisplay), and its parameters are camelCase. Code that reads the run settings mixes both styles, which makes it harder to read and review. The settings types, their fields and the function parameters should follow the project's current convention. Every caller must keep building, and no setting may be read, defaulted or interpreted differently.

The settings header declares the ini helpers (GetIniString, GetIniInt, GetIniBool, WriteIniBool), a small display box type TDisplaySize with Width and Height, DisplaySizeFrom, and TRunSettings. TRunSettings holds everything a generation run reads from one layout home's settings file: the person's name and e-mail, the auto-organize and delete-first flags, pictures per group, the inline quality and pixel density, the detail image size, the page language and the match page names. It also keeps a private TProfileSnapshot, which MatchPageSearchString uses. Its naming mixes T-prefixed types, sz/b prefixes and capitalized members, and the parameters are camelCase. This runs against the snake_case fields and unprefixed types the project uses elsewhere, including FileItem, SiteNames, StringTokenList and ProfileSnapshot, which are being renamed together with this header.

The work is purely mechanical. TDisplaySize becomes DisplaySize with width and height. TRunSettings becomes RunSettings with snake_case public fields: ini_file, person_full_name, e_mail_address, do_auto_organize, delete_html_first, pictures_per_group, min_match_per_page, anchor_file_ext_list, names, max_display, in_line_quality, in_line_pixel_density, detail_image_max_size, page_language and auto_organize_base_file_names. The private snapshot becomes profile_ with the trailing underscore. The parameters change too, to default_text, default_value, max_display_width, max_display_height and layout_home. The default member values stay as they are: 1, 3, "jpg", {100, 100}, 82, 1, 0 and "en". The methods MatchPageNames and MatchPageSearchString keep their PascalCase names, as functions do in this convention. The friend declaration of ReadRunSettings has to follow the new type name.

Two collisions need care. The Names field becomes names, so the local vector called names inside RunSettings::MatchPageNames would shadow the member. I rename that local to page_names. In TWebSite the member that holds the settings is itself called RunSettings, which would clash with the new type name in ReadRunSettings' return and in its own declaration. That member becomes run_settings_, and every use in Prepare moves to the new field names: person_full_name, e_mail_address, delete_html_first and MatchPageNames. I could add a type alias or keep the old field names beside the new ones, but a half-renamed struct would only prolong the inconsistency. The renames are all compile-checked, so the build finds every caller I miss.

Beyond TWebSite, everything that reads run settings probably needs the same field updates. That includes the inline image code using max_display, in_line_quality and detail_image_max_size, the auto-organize code using min_match_per_page and pictures_per_group, and the page writers using page_language. The definitions in the settings source file need the new names as well, including DisplaySizeFrom's body and the StringTokenList use in MatchPageNames. The doc comments above GetIniString, GetIniInt and GetIniBool still mention `defaultText` and `defaultValue` and need a look, so the text matches the new parameter names.

Behavior must not move. DisplaySizeFrom still sets a zero side to INT_MAX when the other side is nonzero, then sets any side below 1 to 100. GetIniBool still accepts Yes, Y and 1 or No, N and 0 without regard to case, and falls back to default_value otherwise. MatchPageNames still returns nothing unless do_auto_organize is set, and it still skips empty tokens between commas.

Tests should pin that down, not the names. They should check that DisplaySizeFrom(0, 0) gives 100 by 100 and that (0, h) gives INT_MAX by h. They should check that a negative side becomes 100. They should check that MatchPageNames is empty with auto-organize off and drops empty entries when it is on. They should check that a default-constructed RunSettings keeps its defaults, including max_display at 100 by 100 and page_language "en". The real proof is a clean build of every target that uses these types.